Parsing a typed number misbehaves for values a double cannot hold. Text like "1.5e999" or "1e-999" should still read as a number: infinity, minus infinity, or zero. This must hold whatever decimal point the process locale uses. The German CTest run also needs to really run in de_DE and fail loudly when that locale is not installed, so it cannot quietly pass in the C locale.

The formatter tests build an English and a German formatter and check `parse`, but the test binary never adopts a locale. A C++ program starts in the "C" locale until something calls `setlocale`. So setting LC_ALL=de_DE.UTF-8 for the German CTest run probably changes nothing, and any dependence of `parse` on the process decimal point goes untested. I will add a gtest global environment whose `SetUp` calls `setlocale(LC_ALL, "")` and asserts the result is not null. If the named locale is missing, the whole run fails, with a message that points to scripts/install-deps.sh. Registering it with `AddGlobalTestEnvironment` at namespace scope keeps this inside the file, so I don't need to write a custom main. It also runs once, before any test, instead of being repeated in each one.

For the values themselves, I will pin down three cases. English "1.5e999" gives +infinity, German "-1,5e999" gives -infinity, and "1e-999" gives 0. Overflow and underflow are probably where a range error from the underlying conversion is treated as a parse failure, or where the locale's decimal point leaks in. How `parse` handles this still needs a look. The existing rejections of "", "abc", "1.2.3" and the like must keep failing.